Print-and-cut with echo does not work when the print port names a network printer. Each label cycle still waits for the printer's report on the separate status port. A network printer has no such line: it answers over the connection that carried the label. The cycle therefore never sees a real answer. The echo for a network printer should be read from the connection used for that label, and serial printers and the external label program should keep working as they do now. The job runner's user-facing messages should also become translatable, not fixed Chinese literals.

Today `RunEchoCycle` calls `listenForEcho()` before the label goes out. That always builds a `TReadThread` on `cmbPrintStatusPort` and configures it with the print baud. Opening it early is deliberate: a report left on the line from an earlier label is thrown away, and this label's echo is kept. Then `printLabel(1, useRecord)` sends the label through `PrintLabel`, which opens a link on the print port, writes the job and closes it. When the print port is a network address, the printer's answer arrives on that TCP connection. `Close()` tears the connection down, and the reader waits on a status port that has nothing to do with this printer.

The answer has to be read on the connection that carried the label. I can't open the echo connection ahead of time the way the serial reader does, because each label opens a new connection. Reconnecting after the write risks missing the answer, or reaching a printer that only answers on the original connection. So the connection has to pass from the print link to the reader. I'll give `printLabel` an optional out-parameter, a pointer to a `std::unique_ptr<QTcpSocket>`, defaulted to nullptr in the header so other callers don't change. It travels in `PrintJobContext`. `PrintLabel` takes the connection from the link with `takeConnection()` only when the write was delivered, before `Close()`. `RunEchoCycle` keeps that unique_ptr in a local that the lambda it passes to `holdingStops` captures by reference. If a connection comes back, the reader gets `portName` set to the print port, so messages name the right port, and then adopts the connection through `adoptConnection`.

`listenForEcho` now needs to know whether the cycle prints through the external program. Only a direct print to a network port skips the status port. In that case it returns an unconfigured reader and leaves the port to the adopted connection. When `PrintFile` is ticked, the external label program does the printing and this code never holds its connection, so the status port stays in use even if `cmbPrintPort` looks like a network name. I'll read `throughProgram` once and use it both for the listener and for choosing the print path, so they can't disagree.

Edge cases. A failed print leaves `printerConnection` empty, and the cycle still returns `PrinterError` before waiting. A serial print port also leaves it empty, and the reader keeps its status-port setup. A printer may close the connection between the write and the adoption. From the link side, `adoptConnection` appears to schedule a closed-connection check. It still takes whatever arrived before the close and fails only if the printer said nothing, which is the behaviour I want here. Write failures now carry a reason from the link, which `reportWriteFailed` appends to its message.

Alongside this, the messages move to `JobText::tr`. The local `hintCaption()` here goes away, probably in favour of a shared one from `JobText.h`, which I still need to check. `PortNames.h` supplies `isNetworkPortName`.

Tests should pin down four things. With a network print port and a direct print, the reader never opens the status port and reads the echo from the label's connection. A serial print port still uses the status port exactly as before. With `PrintFile` ticked, the status port is used even when the print port is a network one. A failed or partial write produces no adopted connection and ends the cycle with `PrinterError`.